The centre simulator decides which operation a request is by taking the first member of its JSON body. That breaks for the POS "Connect" connection check. That command posts the POS request block as it came, so other commands can appear before "Connect", as in {"CardInfo":{...},"Connect":{}}. The simulator then files the request as CardInfo, logs that root and answers with the CardInfo answer, so a scripted Connect answer is never used. The simulator should treat such a body as a connection check, answer it with the Connect answer, and record its root as "Connect".

Right now root_of parses the body. If it is not a non-empty JSON object, it returns an empty string. Otherwise it returns getMemberNames().front(), and I take that to be the first member in byte order. For every operation except Connect the body has exactly one root, so this works. The Connect check is different: the proxy forwards the whole POS block, and the connection-check test expects the body {"CardInfo":{"CardNum":"1"},"Connect":{"Terminal":"2"}}. "CardInfo" sorts before "Connect", so the simulator calls that request CardInfo. The recorded root, the answer it picks and the verbose log line are all wrong as a result.

Sorting the keys a different way or special-casing this one body would not fix it. The rule the protocol actually gives is that the name of a known operation matters more than where it sits. So I check the known roots in a fixed priority order: Connect, CardInfo, PayBonus, Return, Commit, Undo. The first one that is a member wins. Connect goes first because it is the only command that carries other members alongside it. If none of the known names is present, I keep the old behaviour of taking the first member, so unknown roots still get recorded and answered by default. Bodies that are not objects, or are empty objects, still give an empty root and keep failing the way they do now. I will update the comment on root_of to explain the rule. The other small edits in this file only rewrap long lines.

In the simulator test, after the per-root defaults are checked, I add a case that sets a Connect answer with a distinctive errmsg and posts {"CardInfo":{"CardNum":"1"},"Connect":{}}. The test should check two things: the reply carries that errmsg, and the last recorded request has root "Connect". Existing tests with a single root should pass unchanged.